Building the remote candidate pool costs too much on every request. For almost every benchmark row, the selector builds a fresh candidate and works out its OpenRouter or closest-catalogue id again, even though a snapshot's catalogue never changes while it lives. I want each row's resolved id worked out once per snapshot and reused by later requests, with the selection results left exactly as they are now.

Today, for each row, getRemoteProviderCandidates calls aaModelToCandidate. For the OpenRouter route it checks whether the OpenRouter catalogue contains the slug, and if not it falls back to ClosestCatalogueModel. For a direct provider it calls ClosestCatalogueModel when the slug is not valid. ClosestCatalogueModel has its own cache, but it is keyed by a provider/slug string under closest_mu_. So every request still pays for string building, a map lookup and a lock for most rows, plus a full candidate copy even for rows that get filtered out. The snapshot already holds prepared_direct_ and prepared_openrouter_ per row, so a per-row slot that sits beside them is the natural cache. A map keyed by name would keep the same per-row overhead.

I'll give the snapshot two arrays of slots, allocated in prepare() and sized to benchmarks_. Each slot holds an atomic ready flag and an optional id. The read path does an acquire load and returns without locking. On a miss, it resolves outside any lock, because ClosestCatalogueModel takes closest_mu_. Then it publishes under names_mu_ and re-checks the flag, so the first writer wins and concurrent racers drop their result. A null result (nothing close) has to be cached too, which is why the optional sits inside the slot. The returned reference stays valid for the snapshot's life. The selector should then read PreparedCandidate and copy it only once a row is kept. A test should confirm that pools match the old path, including rows dropped because they have no match and rows that are special OpenRouter models.